The helper that answers modal dialogs during GUI tests lives privately inside one test file. It scripts message-box button clicks, key presses and file-dialog selections, and it records what each message box said. Other GUI tests now need the same way of answering modal dialogs, and copying it would let the copies drift apart. It should be shared by every test that needs it, and this file's tests should behave exactly as they do now.

Right now this test file declares `ModalScript` in its anonymous namespace, together with the `Press`, `Click` and `Choose` answer factories. The script works by polling. Every 20 ms a timer checks `QApplication::activeModalWidget()`. If a modal has come up that it has not handled yet, the front answer runs on it, and if that modal is a `MessageDialog` its label text is added to `texts`. The last modal handled is held in a `QPointer`, so a later dialog that happens to reuse the same address is not mistaken for the old one. Polling stops once the answers run out.

Because all of this sits in an anonymous namespace, no other test can use it. I'll move the class and its three factories as they are into a shared `ModalScript.h` in a `vtmtest` namespace. This file then includes that header and adds `using namespace vtmtest;`, so the existing calls to `ModalScript`, `Press`, `Click` and `Choose` still resolve without edits. Only the definitions move; what they do stays the same. That includes the 20 ms interval, the `QPointer` guard and the `ASSERT_NE` in `Choose`.

The header needs its own includes for QTimer, QApplication, QPointer, QTest, QFileDialog, gtest, `<deque>` and `<functional>`. It also has to see the `MessageDialog` declaration, and I should check which header provides it. Includes this file no longer needs, such as `<deque>`, can probably be trimmed, but the remaining helpers like `ReadAll` still need their own. There is no new behaviour to test here. The proof is that the existing dialog-driven tests compile and pass unchanged.